The benchmark's --beside mode times the single-cropped page against an older library in turns. It always runs four rounds of nine captures, with each library going first in two of them. On a shared machine the load can change from second to second, so four long rounds follow it poorly, and the before/after ratio can drift with the load rather than with the library. I want to be able to ask for more, shorter rounds from the command line. Today's default of four rounds of nine should stay, and the total number of captures should stay about the same.

The in-turns branch fixes both counts at compile time: kRounds is 4 and kRoundRuns is 9. Each round runs both libraries in fresh processes. The order is set by (round + turn) % 2, so the older library goes first on even rounds and second on odd ones. The printed header reports those two constants, and the usage comment describes four rounds, with each library going first in two.

The timings come from a shared machine, and load that shifts by the second falls unevenly on the two libraries within a long round. Shorter rounds that alternate more often spread that noise more evenly between them. That needs a round count I can set per run. Simply allowing more rounds at nine captures each would make a long run longer still, which is no good on a busy box. So the per-round count should come from the total instead: roundRuns = max(3, 36 / rounds). At four rounds that gives nine, the same as now. At twelve rounds it gives three. Below three captures a round, the per-round median stops meaning much, so I clamp it at that floor, even if the total then grows past 36.

The flag is parsed like --runs, with std::atoi followed by std::max, but the lower bound is 2 rather than 1. With a single round, only the older library would go first, and the whole point of taking turns would be lost. An odd count such as 3 still works: one library goes first once more than the other. That is why the comment should say "each going first in every other" instead of "in two". A non-numeric argument makes atoi return 0, which the clamp raises to 2. The flag also needs i + 1 < argc, like the others, so a trailing --rounds falls through to the else branch just as a trailing --runs does.

Besides the parser, the loop bound, the SingleCropPageApart call and the printf arguments all move from the constants to rounds and roundRuns. The header text already formats them with %d, so only its arguments change. The usage line at the top gains [--rounds N]. Its prose should say that four is the default unless the flag says otherwise, and why shorter rounds help. The single-crop-only path and the book path keep using singleCropRuns and are not touched.

There is no automated test for this bench program, so checking it is by hand. With no flag, the header should still read four rounds of nine captures. With --rounds 12, it should read twelve rounds of three captures. With --rounds 1 or a non-numeric value, it should report two rounds of eighteen captures.